Scripts handed to a window's web view are fire-and-forget. The caller never learns whether a script ran, failed, or was dropped when the window closed. The sync progress relay therefore cannot tell when the page has fallen behind. Callers should be able to learn when the engine is done with each script and whether it ran, so they can limit what they hand over.

Today `Window::eval` only queues a script for the current document in FIFO order and returns whether queuing worked. In the GTK backend the scripts sit in a deque of strings. If the window is destroyed, `drain_evals` returns early, so the queued scripts vanish silently. The evaluation call gets no callback. A relay that pushes progress records as scripts has no backpressure signal and can queue without bound.

I want a completion callback that reports whether each script ran. I'll add it as a virtual method with a default that calls `eval` and reports success at once, so backends without engine support keep working. I'd rather do that than change the signature of `eval` and break every implementer.

The callback must not fire when queuing itself fails. It runs on the UI thread, and a closed window must report false. The GTK, headless and logging windows need overrides. The headless window should be able to hold completions and reject scripts, so tests can pin down ordering, delayed release, and the false result.